An exporter definition can mark a parameter as a bit-field row even when no bit field comes before it in its list. Such a row is never shown in the editor, so only its default value gets published, and the author gets no hint of the mistake. Loading such an exporter should still work, but the author should be told which row is orphaned.

At present ExporterReader::read fills the global, body and fixture parameter lists, with the collision parameters going into the fixture list, and then reads the polygon orientation. Nothing checks that a parameter with m_isBitfield set has a parameter of type "bitfield" before it in the same list. The panel attaches each row to the last bit field before it, so a row without one silently goes missing. This mistake leaves the exporter usable, so throwing Error 46 would be too harsh. I append a message to m_exporter.m_warnings instead and widen the class comment to say that such mistakes become warnings. After all lists are read, a per-list scan tracks whether a bitfield has been seen yet and warns on each flagged row before that point.

The check runs per list, so a bit field in the body does not cover fixture rows. Collision rows do follow a bit field that sits in the fixture part, because the collision part is appended to the fixture list. Unflagged parameters before a bit field are fine. Tests should cover each of these cases. They should also cover several orphaned rows, each reported by name, and a display name that contains "%2", which is why I use the two-argument arg. The shipped exporters should also be checked to show every parameter.